The codes for where an input is monitored (analog or digital out), when it is monitored (never, on record, on punch) and which digital input connector is used (optical, electrical, CD) are bare numbers. They are typed separately in the settings-key tables and in the analog input window's button tags. Each program that shows or changes the mixer should read these meanings from the shared mixer rules, so the programs cannot drift apart.

In this file the choice tables MonitorRoutes, MonitorWhen and DigitalInputs pair each user-facing word with a literal number: analog-out is 1, digital-out 2, never 0, record 1, punch 2, optical 1, electrical 2, cd 3. TfrmAnalogInp::PrepareColumns sets its button tags from the same literals, so nothing ties the two together. The shared mixer-rules header already holds named sources (AnalogOutSource, DigitalOutSource). The natural fix is to add MonitorRoute, MonitorWhen and DigitalConnector namespaces of uint8_t constants beside them, commented with the byte of InputMonitorSettings each value fills, and to build TChoice from those names.

I use namespaces of constants rather than enum classes so they match the existing source namespaces, and so they still work as plain integers for SetTag and TChoice without casts. The values must stay exactly as they are, because they are bytes sent to the card. The header comment also needs to mention the new rules. A test should check that the keys still map each word to the same byte. That is probably worth adding next to the existing SettingValues tests.